Saving a safety backup is slower than it needs to be. Every backup is parsed in full by the JSON library, and only after that is the SHA-256 digest computed, on a single core. A typical backup should save faster. The saving code should also be testable and benchmarkable without the real Downloads folder. The checks, the replies and the error messages must stay exactly as they are.

Today `saveSafetyBackup` decodes the base64 and checks the size limit. It then runs a strict `Json::parse` only to answer `hasBackupShape`, makes the folder under `downloadsFolder()`, and only then hashes the bytes. For the common case I'll add a quick shape scan in a separate backup-shape unit. The full parse stays as the fallback, so anything the scan can't settle, such as a BOM or a `\u`-escaped key, still gets the library's verdict and its own error text. The hash doesn't depend on the shape check, so I'll start it on a `std::jthread` and let it run alongside the check. Because it is a jthread, it is joined even when the shape check or `create_directories` throws. The hasher must not throw across the thread, so it clears `digest` on failure. After the join, an empty digest raises kNotVerified, still before any file exists.

For tests and the new `benchBackup`, I'll move the `downloadsFolder()` declaration above `saveSafetyBackup` and add a `downloads` callable that defaults to it, so existing callers don't change. A test should save an escaped-key backup with a BOM and check that the saved file matches byte for byte.